Several forms (calendar, folder mask, file path mask, search, protocol, print preview) each register themselves in a global pointer with the same hand-written constructor and destructor logic. That logic is repeated and easy to get wrong. Each form should register and clear its global the same way, from one shared piece of code.

Right now tKalenderForm's constructor sets KalenderForm to this only if it is still null. Its destructor resets KalenderForm to nullptr only if the pointer still points at this instance. TPfadMaske, TDateiPfadMaske, TSuchen_Form, TPtkForm and TKR_Vorschau repeat the same two blocks with their own globals. I want a single t_GlobaleForm<T> member, from GlobaleForm.h, that takes the global by reference plus this. Its constructor and destructor do that register and clear once. Then each destructor can become = default.

Order matters. In the current code registration runs after setupUi, and for the calendar form before FormCreate. The member gets initialised in the init list, so registration now happens before setupUi. That is probably harmless, but I should check that nothing reads the global during setup. Because the member is declared after ui, it is destroyed first, so the global clears before the UI is torn down. A test should pin down that a second instance does not take over the pointer and that destroying the first instance resets it to null.